When the site stops answering and the program is set to keep trying, it retries silently. Nothing in the window shows that the connection is gone or that it has come back, so the user cannot tell an empty list from a lost site. The online group should say so while the site is unreachable.

This header declares the user-list events that the daemon posts to its handlers. Right now that is only EVT_USER_LIST_INITIALIZED, together with its handler cast and event-table macro. The daemon retries a failing site quietly, but it has no way to tell the trees that the site has gone or returned. So the All tree keeps showing a plain count. I am adding two events, EVT_SITE_UNREACHABLE and EVT_SITE_REACHABLE. They reuse UserListEvent because they carry no list and need no payload. Adding a field to an existing event, or a separate event class, would cost more than this.

Each event needs a declaration here and an event-table macro in the same style as the existing one. Each also needs a definition next to the existing tag, using braces as that comment explains. The daemon posts each transition only once per change. The All tree handles them by switching its group label to "No connection" and back. A test should check that during an outage the handlers hear "unreachable" once, and hear "reachable" before the list arrives.